Text that holds a word wider than its box overflows it. A long path, address or identifier, or two words joined by no-break spaces, gets a line to itself but still runs past the box edge and sometimes off the screen. Every line of a text should stay inside its box. Such a word should be split across lines, at a natural point such as a slash, dash, underscore, dot or no-break space when one falls far enough along, and between characters otherwise, with no hyphen inserted. The ink bounds reported for text with a backdrop must also match the new glyph-hugging scrim rather than the old rectangular plate, so clipping checks stay correct.

Today `wrapText` measures each space-separated word and puts it on the current line or starts a new one. A word wider than `maxWidth` simply becomes a line of its own at its full width, so the line overflows. Nothing in the layout limits the width of a single word. The same applies to runs that the quiz code glues together with no-break spaces, because the separator test only knows space, tab and newline.

I'll add a helper in an anonymous namespace that cuts such a word into pieces that each fit. It walks codepoints with `nextCodepoint`, so a multibyte character is never split. It adds kerning against the previous glyph plus the advance, which matches how the width is measured elsewhere. It stops at the first glyph that would exceed `maxWidth`, but only once at least one character has been taken. Without that rule, a box narrower than a single glyph would loop forever on empty pieces. While walking, it records the last break mark that fits, meaning a slash, dash, underscore, dot or no-break space, along with the width up to it. A mark at the very end of the word is ignored because cutting there produces nothing. The mark is used only when it covers at least two fifths of the line (`markWidth * 5 >= maxWidth * 2`). Otherwise an early slash would leave a stub of a line, so the cut falls after the last character that fits. No hyphen is added, because these words are paths and names where a hyphen would read as part of the text.

In `wrapText`, a too-wide word first flushes any pending line. All pieces except the last become lines of their own. The last piece is re-measured and continues as an ordinary word, so the words that follow can share its line. Reusing the existing path for that last piece keeps the `lineM` bookkeeping in one place.

I also considered shrinking the font until the word fits. A fitting helper probably already handles sizes elsewhere, but a single long URL would then shrink a whole paragraph, and a minimum size has to hold anyway. I also considered breaking only at marks, but some words have none, so the character fallback is required.

The second part concerns `placeText`'s ink. The painter is replacing the rectangular plate behind each line with a scrim, which is a darkened, feathered area grown around the glyphs themselves. So the `textPlate` padding of half a line height no longer describes what gets drawn. For the `textScrim` flag, the ink becomes each line's glyph reach widened on every side by `textScrimSpread(lineHeight / 64).reach()` plus one pixel to cover rounding. That is why this file now needs the scrim header. If the bounds are too small, the painter's early `overlaps(placed.ink, clip)` return would skip scrims that reach into the clip.

Tests should cover several cases. A word wider than the box must produce lines that each measure at most `maxWidth`. A break must land after a mark when that mark is far enough along, and between characters when it isn't. A box narrower than one glyph must still make progress, one character per line. Multibyte characters and a no-break space must be handled correctly. The words after a broken word must continue on its last line. For scrim text, the ink must enclose the spread around the glyphs. The screen-layout tests that check each line stays inside its box and on screen should pass across all the listed resolutions.